The sales input-validation test still reflects the old project layout. It includes every service header from a flat services folder, and it reaches the database through the global DatabaseService singleton. The services have now been sorted into area subfolders (access, base, sales), and the tests are meant to work through the test database's own service, not the process-wide instance. Until this test follows suit it will not build against the new tree, and it could also read or write a database other than the one its fixture prepared. I want it aligned with the other sales tests.

Today this test includes auth_service.h, database_service.h and the four sales service headers from directly under services/. It builds its AuthService, VenteService, VenteEmballageService, RetourBoissonService and HistoriqueVenteService members on DatabaseService::instance(). The fixture that sets up a register, a manager, crates and a customer also talks to DatabaseService::instance(). It uses it for the stock_emballages insert and for the tarifs read that builds the return line. The headers have moved: auth to services/acces, the database service to services/base, and the sales services to services/ventes. So the old include paths no longer resolve.

The neighbouring sales tests have already been converted. These are the history, drink-return and sale-storage tests, plus the rights cases for this area. Each of them routes through TestDatabase::service() and uses the new folder paths. Following the same pattern keeps every test bound to the same database that TestDatabase prepares. I could keep calling DatabaseService::instance() and just fix the includes, but then the services and the test's direct queries might point at different connections once the singleton stops being the test entry point. So I swap every occurrence in the file, both the member initialisers and the fixture queries. Services and raw SQL then share one database.

TestDatabase must be declared in this translation unit. The rights-case file now includes support/test_database.h explicitly. Here I should check whether another support header already pulls it in, or whether this file already includes it further down. I will add the include if it is missing. Reflowing the retour.lignes initialiser is only formatting, because the longer call changes where the line breaks. The StockProduit built from the first tarifs row, quantity 1 and price 1000 stays the same.

Nothing about the test's intent changes. Hostile values are still refused with a French message naming the field, nothing is written, and the clean writes still go through. The check is that the file builds and every existing case passes unchanged. A rejected write that left rows behind would now show up in the same database the assertions read.